Every message a game sends in multiplayer currently travels as its own network packet: one send packet from the member to the host, then one deliver packet from the host to each recipient. A game that sends many small messages per step therefore costs the transport many packets per step, in both directions. The messages of a step should travel together, so that a step costs a few packets instead of one per message. Order and delivery semantics must stay as they are, including the split between guaranteed and unreliable sends. Since the wire format changes, runners that cannot read each other must not find each other in discovery.

Today a send or deliver packet is the type byte, one player (the target for send, the sender for deliver) and one payload. RPacket holds these in a single `player` and `payload`, and WriteRouted writes exactly one of them. I change the format so that after the type byte come one or more records, each a player and a payload, read until the input runs out. RPacket gets a `routed` vector of RRouted records in sending order, and `player` then only carries the id for rejoin and left. I keep WriteRouted, which starts a packet of one record, and add AppendRouted, which adds another record to bytes that already hold a packet. That way the sender keeps an outbox buffer per peer and per reliability and appends records to it. It needs RoutedSize to know how many bytes a record adds, so it can flush before the buffer grows past its fill limit. The unreliable limit has to stay within one datagram.

A per-step flush keyed on a count would be simpler, but sizing by bytes keeps unreliable packets from turning into reliable ones. RoutedSize has to match what AppendRouted writes exactly, including the cap at kMaxStringLength on strings. For edge cases: a routed packet with no record at all must be refused, and so must a last record that is cut short. ReadPacket should reuse the existing `routed` storage and then resize it down, so that a reused RPacket that reads a packet with a single record holds only that record. The discovery version byte moves to 2, because an old runner would drop these packets.

Elsewhere, the host has to forward every record of a send, and the client has to deliver every record of a deliver. Outboxes have to be cleared when a member is removed, on disconnect and on host loss, and flushed at every Service. The test should round-trip several records of mixed kinds, including a string over the cap, and check that the total size equals one type byte plus the sum of RoutedSize. It should also cover reuse with a single record and the two malformed cases.